When a stored settings image carries a value outside the range that its settings page offers, applying the image puts that out-of-range value into force as it is. This happens with a damaged file, an older layout, or a byte pattern. A later save then writes the damage back into the configuration. Instead, on load each such value should come into force clamped the way its page would clamp it, and any saved configuration should hold that corrected value. Running settings then always match what the UI can show and edit, and damage stops spreading into new files.

Today, applying a snapshot in SnapshotMode::Configuration copies the record into DeviceSettings. There is a BringSettingsIntoRange step for damaged records, but the page limits themselves live inside the pages. One example is the meter page, which uses literals such as 0.125 and 0.001 when it sets the ranges for the spectrum step and the phasogram reference. So load-time code has no shared source for those limits, and values like a zero cable length or a tiny negative cable velocity pass straight through. I want those bounds to live in one place, such as a SettingsBounds header. The pages would use it (SpectrumSizePerStepIndex, PhasogramLowestRef and PhasogramRefPerMaxFrequency in TMeterPage::Refresh), and the apply path would clamp against the same constants. The other option is duplicating the numbers in the loader, which would let the loader and the pages drift apart.

Many limits depend on MaxFrequency. A frequency limit is therefore only meaningful once the maximum frequency is known, so the clamp has to run against the record's final MaxFrequency. The test asserts that value equals a known OutOfRangeMaxFrequency before it builds each case. Legacy loading changes too. The older v604 image's zero cable length now lands as 1, its edge mode of -7 lands as 0, and the playback-mode test's velocity lands as 1. Those expectations need updating, and so do the key round-trip generators, which must now produce only values inside each page's range.

The new test walks a shared table of out-of-range cases. For each one it stores the bad value under its key, snapshots the record, resets to QuietSettings and applies the snapshot. It checks the value in force. It then writes the keys to a temporary TMemIniFile with WriteDeviceSettingsKeys and reads the case's key back, confirming that the saved file holds the clamped value and not the stored one.